The TranSIESTA output converter can only write its trajectory as an XSF animation, and it always prints an "XSF file" line. Users who select a different trajectory format in their run options get no such output here. The converter should honour the chosen trajectory format, the way the other ab-initio converters are moving to.

Today TranSIESTAConvOutput takes names.xsf from TranSIESTANames, prints it as the "XSF file" line, and passes the name straight to WriteXSFAnimation. The per-step reader lambda chooses between siesta4.ReadNextStep and atk.ReadNextCrystalStructureFromOutput. Because of that hard-wiring, context.options.TrajectoryFormat is ignored. The VASP, CASTEP, PWScf and TORV converters are being switched to a CTrajectoryFile built from the format option and a .xsf base name, with WriteTrajectory as the writer. I'll do the same here so every converter behaves alike. I won't add a format branch inside this function.

So I'll build a CTrajectoryFile from context.options.TrajectoryFormat and names.xsf, and print its Line() where the XSF line was. The object must exist before the survey and step plan, because it replaces the early printout. The reader lambda stays untouched and goes to WriteTrajectory. The return value is still treated as the written count.

The CASTEP and PWScf readers now set crystal.Energy. Whether the SIESTA and ATK readers fill it probably needs a look, since a format that records energies would otherwise get unset values. A test should run a small TranSIESTA output with both the default and a non-XSF format. It should check that the printed line names the right file, and that the frame count matches the count under the XSF path.